The path-resolution code fails to build on some of our supported compilers and standard libraries. Resolving a path by a component ranking uses a C++20 ranges facility that those toolchains lack. The file should build everywhere we support, without changing how paths resolve, including which entry wins a tie.

Right now ResolvePathBy hands Best a std::views::iota range covering every index of the listing's names. Best is templated on both the positions type and the rank. That view is the only reason the file pulls in the ranges header. On toolchains where that header or the view is incomplete, the whole file fails to compile. I could guard the include behind a feature check, but then I'd have two code paths. It's simpler to build the index list in a std::vector<std::size_t> sized to Names().size() and fill it with std::iota from numeric. Then Best can take a const vector reference, and its positions template parameter goes away.

The order stays ascending from zero, so the first-in-byte-order tie-break is unchanged. An empty listing gives an empty vector, as it did with the empty view. Other callers of Best probably already pass vectors, but I'll check that none pass some other range. A test should resolve a path whose component ties between several entries and confirm the first one is chosen. It should also cover a folder with no entries.